Three parts of the main window do nothing yet. The "install package" command ignores the user. Left-clicking a thumbnail shows nothing. Starting the program with a .dta package path on the command line is silently ignored.

The install command should let the user pick a Zolvera package file and install it. A left click on a thumbnail should open a preview of that picture from the current group. When a package path is passed at startup, the program should ask whether to install it. If the user agrees, it installs the package and confirms completion. Packages can then be opened from the file manager.

Right now `aCsomagTelepitExecute`, `thumbnailClick` and `commandLineOffer` in `Tfrm_Main` are empty stubs. The window already has a picture open dialog request, `od`, filled in the constructor and used through `dialogs()`. The library already exposes the group list, the current group index, `groupFolder` and the picture list. The missing behaviour is mostly wiring onto pieces that exist: the package installer and offer question in the packages module, and `ShowPicturePreview` in the preview window.

For the menu command I follow the `od` pattern. I add a second request, `oddta`, to the header and configure it in the constructor with its own title, a `*.dta` filter and the `dta` suffix. The handler asks `dialogs().chooseFile(oddta)`. If the user cancels, nothing happens. If a file is chosen, it goes to `packages::InstallPackage` with the library and the window. The menu path shows no completion message of its own.

The startup offer needs the program arguments. Reading `QCoreApplication::arguments()` inside `commandLineOffer` would make it untestable. Instead I store them in a `commandLine_` member, initialised from the application in the constructor, with `setCommandLine` as an override. The fixture can then set arguments before the first show, and tests can script them. `commandLineOffer` takes `value(1)`, so a missing argument gives an empty string rather than an out-of-range access.

`installOfferQuestion` decides whether there is anything to ask. From the tests, a lowercase "/reg" switch gets no question, while "/REG" is treated as a path and offered. The question text shows the lowercased path, but the original argument is what gets installed. If the user declines, nothing is touched. A damaged or unopenable package probably throws from `InstallPackage` into the general error report, so `showInfo` with the done text must come only after the install call returns normally.

For the thumbnail, the clicked view's `tag` indexes the picture list. The folder comes from the current group, with a trailing slash before the call to `ShowPicturePreview`. A left click now opens a modal preview, so the existing index test needs `pressInNextModal(Qt::Key_Escape)` queued before its left click, or it would block.

Tests should pin down several things:
- the confirm text with the lowercased path and the "Megerősítés" caption;
- the completion message, the updated group list and the extracted picture;
- "/reg" producing no dialog, and a "no" answer leaving the list and folders alone;
- a failed install reporting an error that names "/REG" and never claiming completion;
- the package dialog's title, filter and suffix;
- a cancelled pick doing nothing, and a successful pick installing with no message.